Three widgets, the record table, the record grid and the list screen, each carry their own copy of the type-to-search box logic. That logic covers opening on a printable key, uppercasing the text the Turkish way, jumping to the first row whose name starts with it, and closing. The three copies can drift apart. I want one shared search box behaviour that all three use identically.

Today RecordTable keeps a `search_visible_` flag and a `search_text_` string. KeyTyped ignores empty or control text and otherwise toggles the box. SearchChange stores `TurkishUpper(typed)` and scans rows 1..Count() for the first whose column-1 first line starts with the text. RecordGrid and ListScreen repeat this nearly line for line and differ in how many rows they scan, how they name a row and how they select it. I'll move the state and the algorithm into a shared SearchBox in app/search_box.h.

Each owner then supplies a small SearchRows value: the row count, a row-to-name function and a select callback. It builds that in a private Searched() helper. I prefer this to making the owners inherit a base class because RecordGrid already derives from GridModel. For RecordTable, a missing cell or an empty cell reads as an empty name. RecordGrid returns an empty SearchRows when it has no search_name_. Tests should pin down that a control key is unused, that a second key closes the box, that matching is prefix after Turkish uppercasing, and that closing keeps the selection.